Several tests and a fuzzer each carry their own copy of the same setup: building a random mutation system from an allele count, a silent flag and model choices, flattening the full female and male matrices row by row, converting brute-force persons to allele persons, and filling an allele model. The copies have already drifted a little (one passes the silent flag separately from the setup). I want this setup to exist once in the shared engine-case test helpers, so that every caller builds systems the same way and a fix in one place reaches all of them, while the tests check exactly what they check today.

In this test file an anonymous namespace holds three helpers: a Flat struct that flatten fills with the female and male matrices row by row, allele_persons that copies father, mother, typed, a and b from each brute::Person, and model_of that builds an allele_model pointing into the setup's frequencies and the flat vectors, with the silent index n − 1 when the system has a silent allele and 0 when it does not. The random descent test also builds its SystemSetup inline. It picks frequencies for J of 2, 3 or 4, sets silent on one draw in four and, when the drawn model is not −1, sets both sides' models, rates of 0.05 and 0.08, ranges of 0.5 and 0.3 and the given matrices. The fuzzer repeats that block nearly word for word, and the casework tests repeat the flattening and model filling in eliminate_directly and descend_directly.

The cause is plain duplication with no home for it. The engine_case header already offers system_for, given_matrix and full_matrices, so it is the natural place for three more helpers. The first is random_system(J, silent, female_model, male_model), which builds the same setup as the inline code. The second is an AlleleSystem that owns the flat matrices and exposes the model. The third is allele_persons. The header then needs to include the allele elimination header to see allele_model and allele_person.

I am choosing an owning object over a function that returns a bare allele_model. The model holds raw pointers into the flat vectors and into s.p. A free function returning the model would leave those pointers dangling unless the caller kept the vectors alive, and that is exactly why model_of took a Flat by reference. Putting the vectors and the model in one object and deleting its copy constructor and copy assignment stops a copy from carrying pointers into another object's storage. The setup passed in must still outlive it, because frequencies points into s.p. In this test s is a const local declared before system, so that holds.

There are edge cases in the random draw order. The test currently calls pick for the male model only when model >= 0. If I pass pick(0, 4) as an argument to random_system, that draw happens on every round, which changes the random sequence from then on, so the tested pedigrees differ from today's for the same seeds. That is acceptable, since the test sweeps random cases and does not compare to fixed values, but I should be aware of it. The fuzzer takes its input in the same way. The silent flag now comes only from s.silent, which removes the mismatch where the casework helpers took silent as a separate argument. Their callers passed model == 1 for both the setup and the flag, so the results should not change.

The random test still calls full_matrices itself, because rows_sum_to_one needs the unflattened rows, so it keeps its brute::Matrix locals. AlleleSystem calls full_matrices again internally, which costs little. The second test, which leaves uncertain observations and dear cases to the other methods, no longer needs its own matrices. It binds m as a const reference to system.model, so the descent_cost and descent_likelihood calls keep the same arguments.

No new test is needed. The existing checks, agreement with brute force across seeds, EXPECT_FALSE when a row does not sum to one, and the cost-limit expectations, should all pass unchanged. They are what shows that the shared helpers reproduce the old inline construction: the same frequencies, the same silent index and the same row-major layout.